Non-finite quantities (NaN or infinity) stored in stock rows are only caught where a caller remembers to check a field after loading it. Several quantity fields are never checked, and when a load fails the caller usually replaces the cause with a generic Indonesian 500 message. I want every quantity column on product warehouses, stock logs and transfer details, plus the allocated total in the transfer usage snapshot, rejected the moment the row is read. The error should name the table, column, row and offending value, and reach the caller unchanged, so operators can find and repair the bad data.

Today the scanners read quantities with `GetOpt<double>(...).value_or(0)`, so a NaN or infinity passes straight into the struct. Finiteness is then checked ad hoc. `ValidateTransferWarehousesAndProducts` calls `EnsureFiniteQuantity` on `source->Quantity`, but only after `EnsureNamedSourceRow`. The usage snapshot in `CreateTransferMovement` checks usage and pending separately and hand-rolls an `std::isfinite` test for `AllocatedQty`. `DeleteTransferCore` checks usage and total qty, and `AppendStockLogLine` checks the last log's `Stock`. Other fields, such as `TotalUsed`, the destination row's quantity and the log increase and decrease, are not checked along the paths I know of. The existing message also leaves out the value itself.

The root cause is that validation sits at the use site instead of the read site. I'll move it into the scan. `db::QuantityOf(row, column, table)` validates as it reads, and `ProductWarehouse::Scan`, `StockLog::Scan`, `StockTransferDetail::Scan` and `UsageSnapshot::Scan` all use it. A bad value then becomes a load failure, whatever code later touches the field. The message becomes "non-finite quantity NaN in stock_transfer_details.usage_qty of row N", which carries the value. I prefer this to adding more `EnsureFiniteQuantity` calls, because that approach is exactly what left gaps, and every new caller would have to remember it.

Moving the check changes where the error surfaces. It now arrives as the error of the repository or query call, and nearly every such call site logs it and returns a generic `StatusError(500, ...)`. That would bury the cause. So at each site I'll test `IsNonFinite(error)` and return the original error, keeping the 500 for ordinary database failures. The sites are the source and destination product-warehouse fetches, the snapshot read, the detail fetch in `DeleteTransferCore` and the latest-log read in `AppendStockLogLine`. Once that is in place, the old per-field checks are redundant and I'll delete them. `DeleteTransferCore` keeps its `released_qty` check, because that value is summed outside any scan. Other callers that fetch these rows and flatten errors probably exist and still need a look.

The allocated quantity is awkward because it is a `SUM` subquery over `stock_allocations` and has no row id of its own. To say which data is bad, I'll add `d.id` to the snapshot SELECT and pass the id column name. The table description becomes "stock_allocations (active allocations of the line)", so the message points at the allocations of a specific transfer detail. A NaN in any single allocation probably poisons the SUM, which is what we want to catch. NULL still reads as 0, as before.

One ordering detail: in validation, a non-finite source quantity is now reported when the row is fetched, before the named-row check runs. A row that is both mismatched and corrupt now reports corruption. That seems right, since corrupt data should be surfaced first. How `QuantityOf` turns a bad value into an error through `Scan`'s return type belongs to the db layer and must behave the same for single-row and multi-row queries.

The delete test should pin the exact new message, including the value, and assert that nothing was written and the transfer count is unchanged. I'd also like cases proving that a NaN in the source product-warehouse qty, in an allocation feeding the snapshot, and in the latest stock log each come back as the specific non-finite error rather than the generic 500 text. The allocation case should name the detail row id.